Panning the picture with the arrow keys or the held pan buttons moves it in fixed 10-pixel steps, so it can overshoot. When the distance left to the viewport edge is not a multiple of ten, the picture goes past the edge. It should stop exactly flush with the edge, so no gap or lost strip appears.

Timer1_Timer moves Picture1Box by a constant step of 10 in whichever direction applies. The guard only checks that some room is left, for example pic.left + pic.width > view.width, before subtracting the full ten. With 3 pixels of room the picture overshoots by 7. Going left from -5 it ends at +5 instead of 0. The fix is to clamp each step to the remaining room, computed per direction: pic.left + pic.width - view.width, -pic.top, -pic.left, and pic.top + pic.height - view.height. Capping the step with std::min(10, room) keeps the normal pace and lands exactly on the edge. Clamping afterwards would also work, but it needs an extra bound per direction. The existing guards already ensure the room is positive, so the step is never zero or negative, and the order of priority between directions stays the same.

Tests should cover a left pan starting from -5 that ends at 0, and a down pan with 3 pixels of room that stops flush, at -400 in the pan table. The demo window test's loose "within 10 pixels" check on the right edge can then tighten to exact equality.